Turning Kelvo off as an input method leaves its IBus registration behind. The component file stays in the user's IBus component folder, and the environment file that points IBus at that folder stays in place. IBus therefore keeps listing Kelvo after the user has disabled it. An earlier version also copied the component into the system's component folder, and that copy lingers too. Disabling should undo exactly what registering added, and nothing more. Other components in the system folder must stay. Folders that someone else listed in the environment file must stay listed.

Today IBusInputSourceRegistry can register a bundle. It writes the bundle's component XML, with its executable filled in, into the per-user component folder, and it writes an IBUS_COMPONENT_PATH line to the environment file, keeping folders that other people listed there. Nothing reverses this. The installer's disable step only takes the identifier out of the source lists and prints an rm -rf hint, so the component stays visible to IBus.

I'm adding unregisterBundle to the registry interface, and the installer's disable calls it after disabling the source. The IBus implementation deletes the bundle's component file from the user folder. It also deletes a same-named file from the system folder, to clean up after the older version. It deletes only that name, never the whole folder, so a foreign other.xml there survives.

The environment file needs more care than deleting it outright. I'll split out environmentFolders, which reads the folders currently listed, and writeEnvironmentLine, which writes a given list. Unregistering drops only the user component folder from the list. The system folder probably has to stay whenever something else remains, because setting the variable hides IBus's default search path. So with /opt/other listed beforehand, the result is "/opt/other:" followed by the system folder. If nothing but our own folders would remain, the file is removed entirely.

The test has to pin down several things. A per-user registration writes nothing to the system folder. Unregistering removes both copies of kelvo.xml but keeps other.xml. The config file disappears when it only held our folders. installedSources comes back empty. A foreign folder stays listed, in order, with the system folder after it.

Every fake registry needs the new override. The installer test should show that disable cleans the lists and unregisters even when the source is no longer listed.